Starting a program whose file name is not valid UTF-8 fails: the opener asks for it under a garbled name. Such a program should start as the exact file on disk, byte for byte. Names from other encodings are common on local file systems.

Right now XdgOpener::startProgram passes the QString to QProcess::startDetached with an empty argument list. QProcess turns that string back into bytes using the locale codec. A name that came in through platform::decodeName with a byte like 0xE5 that is not UTF-8 probably does not turn back into the same bytes. So exec looks for a file that does not exist. I will convert the path with encodeName myself and start it through startDetachedBytes, which takes raw byte arguments. That is the helper the file already has for this. Then QProcess is no longer needed here, so the QProcess and QStringList includes go.

The test makes a temporary folder and writes a shell script named "program-" plus byte 0xE5. It gets its name through decodeName, and it is made executable with chmod. When the script runs, it creates a marker file. Because the program is detached, the test checks for the marker in a loop: up to 200 tries, 50 ms apart. It asserts that startProgram returns true and that the marker exists.